Zarn reads contact and calendar files of any size. A vCard or iCalendar object many megabytes long, or one enormous folded line, is read in full, and calendar data is handed to libical whole. One oversized file from an import or a sync server can tie up memory and time, and the user is never told why. Zarn should refuse a card or calendar object larger than 10 MiB, or a calendar line longer than 1 MiB once unfolded. The message should name the line where the problem starts. Anything exactly at a limit should still read normally.

Today the calendar `unfold` joins every continuation line onto the previous one without a bound and returns nothing. Whatever it builds then goes to the structure check and to libical. `parseVCards` takes a card of any length too. The parser tests cover malformed input: bad structure, missing END and so on. None of them asks what happens with very large input, so nothing pins a limit or its wording. I am adding the limits on the reading side (kMaxVCardBytes, kMaxICalLineBytes, kMaxICalObjectBytes). This file has to prove they behave at the boundary and say exactly what the user will read.

The check has to come before the expensive work. `unfold` now returns an error string and stops as soon as a line, plain or joined, would pass kMaxICalLineBytes, rather than building the whole thing first. `oversizedObject` adds up the bytes from a BEGIN at the second level, such as a VTODO inside its VCALENDAR, and counts two per line for the line break. It returns as soon as the total passes kMaxICalObjectBytes. Capping the whole file's size would be simpler, but it would refuse honest large calendars made of many small tasks. Checking after libical has parsed would be too late to be of any use. Because `iCalendarLimitProblem` is callable on its own, the test calls it and `parseICalTasks` on the same bytes and expects the same message from both.

For vCards, the test builds a small card ("Ann Lee", lines 1 to 4) followed by a NOTE card whose bytes run from BEGIN:VCARD through END:VCARD to exactly cardBytes. At kMaxVCardBytes both contacts come back. One byte more gives "Line 5: the card that begins here is larger than 10 MiB, the most Zarn reads of one card." and no contacts at all. That pins that a failure drops the whole file and not just the large card. The size is counted without the trailing line break.

For iCalendar, the wrapper puts the test lines at line 7. BEGIN:VCALENDAR, VERSION, PRODID, BEGIN:VTODO, UID and SUMMARY take lines 1 to 6. A DESCRIPTION line of exactly kMaxICalLineBytes reads. The task's text then carries the full value, kMaxICalLineBytes minus the 12 bytes of "DESCRIPTION:", which shows nothing was clipped. One byte more gives the "Line 7" message. The folded case matters most to me, because the error must name where the logical line begins, not the fold where it tipped over. So I put an X-BEFORE line first and fold at 75 bytes, the way writers do, until the unfolded length passes the limit. The expected message says "Line 8". The object case fills the VTODO with 81-byte X-FILLER lines until they pass kMaxICalObjectBytes. No single line is too long there, so only the object check can catch it, and the message names line 4, where BEGIN:VTODO sits.

The wording comes from `sizeText`, which shifts by 20 bits. The test strings "1 MiB" and "10 MiB" therefore assume both limits are whole mebibytes, which they are. Outside this file, the sync tests need a server that can answer with more than Zarn reads. The scripted HTTP server moves out of the DAV client test into a shared header so the sync tests can use it too. New sync cases cover a listing that is too large and objects beyond the limits.

The test should pin down four things: the exact messages, the line numbers with and without folding, that a value exactly at a limit still reads in full, and that a refusal leaves no contacts or tasks behind.